The console tool builds its command line straight from the raw argv strings, so arguments whose text is not carried faithfully that way, probably non-ASCII file names on some platforms, can end up wrong. Arguments should come through the project's platform layer, with usage and quote checks unchanged.

Right now main checks argc < 2, then hands argc and argv to buildCommandLine. That function seeds the line with argv[1], appends each later argument in double quotes, and rejects any argument that contains a double quote. Every path the tool sees is the raw char string the runtime supplied. Where that encoding differs from what the rest of the code expects, probably on Windows, names with non-ASCII characters would be mangled before they ever reach the archive code. The platform layer is the right place to get the real arguments. I want platform::commandLineArguments(argc, argv) to return a vector of std::string that leaves out the program name. I still need to confirm that it drops argv[0].

buildCommandLine will then take that vector, start from element 0 and loop from 1 with a size_t index. The "no arguments" test becomes arguments.empty() and replaces argc < 2. Both a missing command and an argument containing a quote must still print kUsage and return kUnlhaBadCommand. Tests should pin down both cases. They should also check that a non-ASCII path passes through unchanged into the quoted line.